The simulator keeps everything the controller stores only in memory, so 3Files, controller files, flash blocks, RAM files, firmware and the log are gone when it exits. Users should be able to keep these in a directory, and at exit they should see what storage activity took place.

At the moment the simulator's main builds the controller, applies the options with ApplyTo, and then goes straight on to create the fault injector and the front ends. Storage stays in memory. The options now carry a store directory, and OpenStore hands it to the controller's storage. That step can fail, for example on a directory that cannot be used, so I call it right after ApplyTo and before any front end starts. On failure it prints "korvan-sim: " and the reason to stderr and returns 1, the same way the other startup errors probably read. When no directory is given, OpenStore simply returns true.

For the exit summary I read st.storage.counts through WithState, so the read goes through the controller's own state access. I then print the files stored, sent and deleted, plus "; kept in DIR" only when a store is set. A test should cover two things: a directory that cannot be used ends with status 1, and the summary's counts match the transfers that were made.